When a looping file playout reaches the end, the decoder thread reopens the file by writing the stored file name back to itself. This puts a write to the name on a thread other than the owner's. Looping and restarting should reopen the same file without that write.

Today `open_locked` always assigns `file_name_` from its `path` argument and then opens the decoder on it. Two callers only want to reopen the current file. `start()` does this when no decoder is open, and `decoder_pass()` does it when looping at end of stream. Both copy `file_name_` into a local string and pass it back in. The value does not change, but `file_name_` is still written. In `decoder_pass` that write happens on the decoder thread, while the owner thread probably reads or sets the name under its own locking. That is a concurrent write to a `std::string`, even if the contents are identical.

I'll split the opening step into a `reopen_locked(reason)` that uses `file_name_` as it is. `open_locked` then becomes "assign the name, then reopen", and both reopen paths call the new function. This removes the local copies too. Skipping the assignment when the name is unchanged would not work, because the comparison still reads the string while another thread may be writing it. The header comment should state the rule: only the owner's open names a file. A test should loop a short file past its end several times under a race detector, with the owner reading the name, and confirm playback keeps going. It should also cover `start()` failing when reopening a missing file.